Reading the settings file also deletes leftover temporary save files in every settings folder. Loading should only read; a load must not delete files on disk, possibly including another running game's save in progress. Leftovers from killed runs should still be cleared once at start-up.

Today `LoadSettings` first calls `RemoveStaleTemporaryFiles` on every folder it is given, and only then picks the newest readable settings file. That ties a destructive cleanup to what callers expect to be a read. Wherever a load happens, every temporary file in those folders goes. That probably includes the temporary file of another game that is saving at that moment, which the atomic-save scheme is meant to protect. I want `LoadSettings` to do no cleanup at all. The window will own the cleanup as its own start-up step, running `RemoveStaleTemporaryFiles` over each folder from `SettingsFolders(platform_)`, next to `ReadSettings`.

I could leave the call in `LoadSettings` behind a flag. But a separate step keeps the loader's contract simple: read and never throw. The header comments need updating. The file-level note now points to the cleanup function. The `LoadSettings` comment no longer mentions cleanup. The implementation must drop the call. I still need to check every caller of `LoadSettings` and make sure the new start-up step is actually invoked, and that it runs before any save. A test should pin down two things: a temporary file survives `LoadSettings`, and the start-up cleanup removes it.